The engine search code takes its status window as a `PosAnStatus`, which is a cryptic abbreviation. That interface is being renamed across the project, together with the dialog interface and its header, to a name that reads plainly. This file's search functions must take the renamed status type so the engine code keeps compiling and behaves exactly as before.

This file's functions `TakeTotal`, `SearchEngine` and `ScanResultPage` each take a `PosAnStatus&`. They use it to report progress, for example `SetFoundText` with the formatted total or `kNoTotalInfo`. The interface is being renamed to `PositionRunStatus`, and its header moves to "engines/PositionRunStatus.h". The old type name will no longer exist, so every signature here has to follow. That includes the anonymous-namespace helper `TakeTotal`. Only the parameter type changes. The bodies stay the same, and so do the calls through the status object and the search flow.

The matching declarations in the SearchEngine header need the same update and the new include. So do `MatchResult`, the test's `SilentStatus` subclass, `CPosAnStatus`, and `PositionAnalyzerRun`, which also takes the renamed dialog interface. I'm not adding a temporary alias for the old name, because a clean rename keeps the codebase free of two names for one type. I'll do a project-wide search for leftover `PosAnStatus` uses, but not `CPosAnStatus`, which keeps its name. No new test is needed beyond the existing ones, which should still compile against the new name and pass unchanged.